The soak progress line builds its own failed-run breakdown and its own hours:minutes:seconds clock. Elsewhere, the K-line readiness report keeps a private helper for formatting milliseconds. The same kinds of text are formatted in separate places and can drift apart. The soak counts line should keep its current look, with the outcome and time text produced by formatting that other reports share.

Right now show_counts prints the test and success counts. It then loops over timeout, not_transmitted, port_gone and not_opened, appending ", name: n" only for those whose count is above zero. Last it writes the elapsed time as seconds split into %lld:%02lld:%02lld. I want to replace the loop with failed_run_counts(test) from the text printer header and the clock with elapsed_text(ran) from the time text header. That leaves a single fprintf with the live "\r\033[K" prefix and the trailing newline for the non-live case. The readiness code gets a similar cleanup: its local one_decimal goes away in favour of milliseconds_number.

Keeping the loop inline would leave the soak format private again, which is exactly the duplication I'm removing. The helpers have to reproduce the old text exactly, and I still need to check that. Zero counts must still be skipped, outcomes must keep their order with the ", " separators, and hours must not wrap past 99. A test should pin the full line for a run with only successes, a run mixing several failure kinds, and an elapsed time of over an hour. It should cover both live and non-live modes.